When the editor's text is served to the preview at the preview file's address, the handler copies the whole document once just to add the closing CR LF before encoding it. For long documents that copy is wasted work on every refresh. I want the same bytes served without that extra copy. The page must still read exactly as the file would if written in the document's encoding, including encodings with a byte order mark, UTF-16, Japanese encodings, and Windows-1252 with characters it lacks.

Right now `encodeThenReply` in the scheme handler builds `text + "\r\n"` and hands that to `encodeText` with `Unencodable::AsCharacterReference`. The concatenation allocates and copies the full document only to add two characters, and this runs on each refresh of the preview. The fix is to encode `text` as it is, then encode the CR LF on its own and append the result. That way the long string is never duplicated. I prefer this to appending `"\r\n"` as raw bytes. Raw ASCII would be wrong for UTF-16LE and UTF-16BE, where each character takes two bytes. Letting the encoder produce the terminator keeps the byte width and order correct for every encoding.

The catch is the byte order mark. If `encodeText` writes a BOM for UTF-8 with BOM or for UTF-16, then encoding the terminator separately would put a second BOM in the middle of the output. So I slice off `byteOrderMark(encoding).size()` bytes from the encoded terminator. For encodings without a BOM that size is presumably zero, so nothing is cut. I should still check that `byteOrderMark` and `encodeText` agree on which encodings get one. CR and LF are ASCII, so the unencodable mode does not matter for the terminator. Shift_JIS and EUC-JP have no state to carry across the split, so the two pieces join cleanly.

The test needs to pin down that the served page decodes correctly in each encoding. The rows cover the default, UTF-8 with BOM, both UTF-16 orders, Cp932, EUC-JP, and Windows-1252 with a character it cannot hold, which should appear through a character reference. A stray mid-stream BOM or mis-encoded bytes would probably show up in the element's text. The test navigates twice so that the newest text wins. It also checks that the last address is the file path and that no file gets written to disk.